The formula evaluator tests are laid out by hand. The table of good formulas in the EvaluatesFormulas test packs several cases onto each line, with uneven spacing and a few entries that spill over awkwardly. Some of the lists of bad inputs in the error tests also run longer than the rest of the code. This makes the cases hard to scan, and it means the project's formatter, if run, would rewrite the file. Please reformat these tests to the project's usual style. Every case, input and expected value must stay the same.

The EvaluatesFormulas test builds an array of Good entries, each pairing a formula string with an expected value. Right now four entries share a line, padded with spaces into rough columns. The padding breaks whenever an entry is wider than its slot, as with the std::sqrt, std::asin and std::acos expressions and the long arccos(-0.5) case that shares a line with arccos0.5. The two error tests, SyntaxErrorsGiveZeroAndErrore and ArithmeticFaultsReachTheCallerAndKeepThePreviousResult, each loop over a braced list of C strings. That list wraps onto a second line, and the first line runs long.

Nothing here is broken in behaviour. The problem is layout. The hand-made columns fight the automatic formatter, which would reflow the file anyway, and one case per line is easier to scan and gives cleaner diffs when a case is added or removed. So I'll put each Good initializer on its own line, in the same order and with the same values. There are 26 entries, from " 1 , 5 * 2 " through "+". I'll keep the trailing comma after the last one so the formatter keeps one entry per line.

For the two loops I won't break every string onto its own line, because the lists are short tokens and would become very tall. Instead I'll rewrap them so the first line stays inside the column limit and the rest continues under the opening brace. In the syntax-error list, ")(" moves down to join "1..2", "2+3 4(" and "\t1". In the arithmetic-fault list, "ARCSIN2" moves down with "EXP1000", "1E999", "10^400" and "0^2". The order of the strings must not change, and I need to be careful that no comma is lost. Adjacent string literals without a comma between them would silently join into one input, for example ")(" and "1..2" merging into a single string. That would change what the test checks without any compile error.

The edge cases are all about keeping the content intact. The escape in "\t1" has to survive. The strings with spaces inside, such as " 1 , 5 * 2 " and "   ", must keep their exact whitespace, because they test how the evaluator handles spaces and commas. The expected values that are expressions, such as M_PI and std::atan(std::sqrt(0.75) / -0.5), stay exactly as written, so the floating-point comparisons are unaffected. The assertions and the loop bodies after each list stay as they are.

No production code needs to change, and no new test is needed. The check is that the tests compile, that the same number of cases runs with the same names, and that they still pass. Running the formatter over the file afterwards should produce no further changes. If it does, the formatter's own output should win over my hand wrapping.